The denoiser keeps its per-pixel guide data (normal, no-surface flag, depth key, depth slope) and its filter data (demodulated colour, variance) as arrays of small interleaved structs. Most passes touch only a few of those fields, so each loop strides over data it never uses and the compiler has little chance to vectorise. I want these buffers stored as separate per-field planes, with the per-pixel luminance of the demodulated colour stored alongside it, and the denoised image unchanged. One more fix: a normal whose length overflows to infinity should count as no surface, not as a valid zero normal.

Right now buildFeatureGuides walks the frame once and fills a GuidePixel and a FilterPixel for each index: storeNormal writes nx, ny, nz and noSurface into the struct, depthKey supplies depth, and the demodulated r, g, b go into the ping buffer with variance zeroed. A second sweep then computes depthSlope by reading neighbours' depth keys through a lambda that bounds-checks every lookup and indexes into the struct array. The fields are interleaved, so anything that only needs depth, or only the colour channels, pays for a stride over the rest.

The fix is to make the scratch buffers planar: one contiguous float array per field for the guides, and one per channel for the ping and pong filter buffers. Storing luminance as its own plane at build time also means the later passes can read one array instead of recomputing from r, g, b at every tap. Planar data lets the slope sweep work on a plain depth pointer, with neighbours at i±1 and i±w, and it is the layout that vectorises cleanly in the filter loops. I'd rather do this than keep the structs and reorder or pad their fields, because padding still wastes bandwidth and never gets contiguous single-field loads.

storeNormal changes shape. Instead of writing into a struct reference, it takes the planes and the index and builds a four-float result: by default the shared normal (0, 0, 1) with noSurface 0, overwritten with the normalised vector or with the no-surface marker, then written once into the four planes. While I'm here I'm tightening the length test. guideValue already clears NaN and infinity from the components, but finite huge components can still overflow the squared sum. The old code would then divide by infinity and store a zero normal flagged as a real surface. Requiring the length to be finite as well as at least kMinNormalLength sends that case to no-surface.

The slope sweep keeps its rules. A pixel with a negative depth key gets slope 0. Out-of-frame neighbours read as kNoSurfaceDepth, so axisSlope ignores that side, and if both sides are missing the infinite minimum still collapses to 0. The border checks become explicit tests on x and y in place of the lambda, and I compute the row offset once per row. axisSlope's parameters become before/after, because it serves the vertical axis too and left/right would mislead there.

Denoiser::apply has to follow. It swaps plane-set pointers instead of raw pixel pointers, passes the planes by reference to edgeAvoidingPass, and reads filtered.r[i] and so on when putting the albedo back. edgeAvoidingPass, estimateNoiseVariance and the scratch allocation all need converting too. Variance is no longer zeroed here, so I still need to check that estimateNoiseVariance, or whichever pass owns the variance plane, initialises it fully before any pass reads it. Otherwise stale values from the previous frame would leak in.

Tests should pin down that the output matches the old layout for ordinary finite inputs, ideally exactly, since the per-pixel arithmetic is unchanged. They should cover border pixels and pixels next to no-surface depth for depthSlope, a zero or tiny normal becoming no-surface, a normal large enough to overflow the length also becoming no-surface, and the no-normal-guide case giving every pixel the shared (0, 0, 1) normal. They should also check that the luminance plane matches luminance() of the stored demodulated channels.